A report run can queue thousands of diagram pages waiting for a writing thread. Today each queued page keeps every side's full diagram model in memory until it is written, so resident memory grows with the length of the queue. Queued pages should cost far less memory while they wait. Once written, they must produce exactly the same pictures, with hints, tags and keys still intact.

GenerateDiagramPage builds a Job with one Side per mode, each holding a std::unique_ptr<DiagramModel>, and pushes it onto the queue. The model stays alive, fully allocated, until Write runs AutoLayout, MeasureDrawing and the painting on a worker thread. With many pages queued and few writers, those live models dominate resident memory. I'll use the new per-phase resident-MB marks in the timing tool to watch this. Layout has not run yet when a page is queued, so there are no routes to keep. Only shapes, links and their attributes need to survive.

So when a side is queued, I pack its model into a compact DiagramPack held in an optional waiting field, and reset the model. Write then makes a fresh DiagramModel, unpacks into it, drops the pack, and goes on as before. Packing in GenerateDiagramPage, and not later, keeps the saving for the whole wait. Unpacking inside Write means only pages being written hold full models. The pack should refuse a model that already has routes, since those belong to layout. Unpack must replace whatever the target already holds. A test should pin down several things: a packed-and-unpacked model renders identically after AutoLayout, unpainted fields such as hint, tag, side and link keys survive, links point at the right shapes, stale shapes are cleared, and packing a laid-out model throws.